The loopback whole-game suite mixes two concerns in one case. "TwoRemoteOneExpert" puts an Expert seat at the host alongside remote players, so a failure there cannot tell a remote-play problem from an Expert problem. Split them. The parametrised case should cover two remote seats beside Classic host seats only. The Expert behaviour should get its own test, which checks that the game finishes, that each remote player sees it end cleanly with no errors, and that the host log names the Expert seat.

Today the WholeGames suite is instantiated with three TGameCase entries. The first, "TwoRemoteOneExpert", uses kinds {R, K, R, X} with seed 11 and one game. The parametrised body is generic, so it can only check whatever it checks for every case. It cannot say anything specific about the Expert seat. If that case breaks, I cannot tell whether remote play or the Expert seat is at fault. I will turn the entry into "TwoRemote" with {R, K, R, K}, same seed and game count, so the parametrised suite covers remote play beside Classic seats only.

For the Expert I will write a standalone test, Loopback.AnExpertSeatPlaysBesideRemoteSeats. It builds TNetHostOptions with {R, K, R, X}, seed 11 and one game, and asserts the THosted is Ok. It then joins clients at seats 1 and 3, the remote ones, through hosted.Client and Playing, using SeatName for the names. It waits up to GameMs for hosted.Finished. Then it expects the log to contain "West - Expert", which assumes seat 3 is West in SeatName; I should confirm that. For each player it waits for Closed, expects exactly one Winners entry and expects Errors to be empty. Holding the players in unique_ptr keeps their addresses stable while the wait lambdas reference them. Other tests in the file, like the mid-trick kill test, stay as they are.